The tests against the fake IMAP server are flaky on a busy machine. Every slot gets half-second connect limits, so steps that should pass, like the greeting or the login, sometimes time out and fail unrelated tests. Only the tests that are meant to fail by a limit should run with short limits, and those limits should leave enough headroom that a loaded machine does not trip them.

Right now `slot_on` builds an `AccountSlot` for the fake server and always overwrites its `limits` with `short_limits()`. That is 500 ms, 500 ms and 5 s, applied to every test that uses the helper. Most of those tests expect the greeting and the login to succeed. Under load, 500 ms is tight enough that a stalled scheduler can fail one of those steps, and the test then reports a timeout that has nothing to do with what it checks.

My plan is for `slot_on` to return the slot with the default limits the `AccountSlot` constructor gives it. Tests that are really about a deadline will set `slot.limits = short_limits()` themselves, for example `AStalledServerFailsByItsDeadlineAndTheNextCallReconnects`. I'm also raising the short limits to one second each, keeping the 5 s third value, because even those tests first go through a greeting and a login that must pass. I'll add a comment explaining why the value is what it is. I still need to check the rest of the file for other tests that rely on a short limit to fail, since each one needs the explicit assignment. Their expected messages, such as "io: Connection timed out", should stay the same.